Opening a disc freezes the main window until the whole disc has been read and its titles listed. On a slow drive or a large image the application looks hung: it does not repaint, and nothing shows that work is going on. Reading the disc should happen in the background, so the window keeps handling events and shows that it is busy. The title list, picture and playback should appear once loading finishes. The playback tests must keep checking the same behaviour (chapters, seeking, next title, audio tracks, snapshots, interlaced titles) once loading no longer completes inside the call.

Today every playback test calls `window.LoadDisc(DiscPath(...))` under `QVERIFY` and then uses the result at once. It reads `TitleList()->Root()->child(0)`, selects a chapter, or calls `OnPlay()` and checks `PlayingTitle()`. That only works because `LoadDisc` does all of its work before it returns: it opens the source, reads the titles and fills the list, all on the window's thread. That is the reason the window stalls. Nothing is repainted or handled until the disc is fully read.

I am moving the read off the window's thread, in the same way the crop dialog's auto-crop scan is being moved to a worker that can be cancelled. When that is done, `LoadDisc` probably only starts the work. The title list is filled later, when the result comes back to the window's thread. So these tests break in their first step. `title1->childCount() >= 3` fails, `OnPlay()` finds nothing to play, and `QCOMPARE(window.PlayingTitle(), 0)` fails, all before the worker has finished.

Each test could instead wait for some condition, such as the root getting children. That would repeat the same wait in every test, and it would mix up "still loading" with "loaded with no titles". A single helper in the shared test support is better. `LoadAndWait(window, path)` starts the load, spins the event loop until the window reports that the load has finished, and returns whether it succeeded. The `QVERIFY(LoadAndWait(...))` call sites then read just like the old ones. The conversion tests, `ConvertDiscTo`, and the title-list and crop tests switch to it as well. The crop tests get the matching `WaitForEnd` for `autoCropEnded`. The helper should wait on a signal that marks the end of the load and not on a fixed timeout. A sleep would either be flaky under the slack factor or slow down every test.

Some edge cases need care. A path that fails to open has to make the wait return false quickly instead of hanging until a timeout, so the end signal must fire on failure too. The first test in the title-list file loads four discs into one window, including the VIDEO_TS subfolder form. Each wait must therefore track its own load, and a late result from an earlier disc must not satisfy the wait for the next one. The interlaced test selects title 3 right after loading, so the list must be complete, not partly filled, when the wait returns. The snapshot test calls `OnSnapshot()` before any disc is loaded and expects exactly one message. That part does not touch loading, but I still need to check that no new message, such as a progress notice, lands in `CollectMessages`, because several tests assert that the list of messages is empty.

Outside the tests, the window needs a busy indicator while loading runs. The busy bar header now included by the title-list test suggests that is where it is checked. Starting a new load or closing the window while a read is in progress has to stop the old read cleanly. This probably works through the same stop-token style that the crop scan's `Workspace::Steps` uses. Every other caller of `LoadDisc` in the application, such as the open command and drag and drop, still needs a look, because it may rely on the list being filled synchronously.

The tests should pin down that the behaviour after loading is unchanged. Chapter positions, slider seeking, next title, audio switching by pitch, snapshot size and the interlaced title all stay the same, now reached through the waiting helper. A separate gated test, like the auto-crop one, should hold the read open. It checks that the window still processes a queued call during the read and shows that it is busy, and that it ends up in a consistent state once the read is released or cancelled.